When a device is provisioned with LoRaWAN keys, the keys are picked from the DevEUI that was read once, during identification. If that one read comes back corrupted but still valid, the device can be given another device's AppEUI and AppKey. The run should confirm the DevEUI just before writing keys and refuse if it cannot. Separately, a device that stops answering partway through should exit as "no device", whichever step it reached.

Today `Run::run` reaches the key step with the `devEui` taken at identification. It then calls `m_keys.keys(devEui)` and `LoRaWanKeys::write` directly. Nothing checks that value again. A misread that happens to match another entry in the key list gives this device that entry's keys, and nobody notices. I plan to ask the device again through a session-level `rereadIdentifier`. It must not change the session's identity, so calling `identify` again is wrong. If the second read fails, I stop at `Outcome::Keys` and say the device did not tell its DevEUI again. If it returns a different value, I stop and name both DevEUIs via `devEuiText`. I only ask once, not again and again until two reads agree. A disagreement is something to report, not to smooth over.

The fleet tool now chooses its exit code from the whole outcome. So the run has to mark `outcome.noAnswer` wherever silence is the cause: a failed write, a failed read-back load, a failed re-read, and a key write whose result is `NoAnswer`. A differing DevEUI is not silence, so it is not marked. Tests should cover two cases. In one, identification sees ...1E30 and the re-read sees ...1E2F; no keys are written and the reason quotes both. In the other, the device is silent on identify after connecting, and the reason quotes the "did not tell" text.